When the server refuses a message-channel command, it answers with an empty line. The tray client can only say the server "answered """. Refusals should carry their reason: unknown command, profile not loaded, a failed start, or busy. Old clients that know only "-OK" must still read them as not done.

Today the dispatcher answers "-OK" for what it carried out. For everything else it sends the empty answer that is also used for a request not understood. The client cannot tell "unknown command" from "profile not loaded" from "dropped while busy". A failed start throws, and its reason never reaches the sender. I want a refusal format in the shared protocol code: "-ERR " followed by the reason. The reason must be one line, because the channel is line-based and a CR or LF in an exception text would split the answer. So I turn every control character below 0x20, and DEL, into a blank rather than dropping it, which keeps the words apart. A client that knows only "-OK" already reads anything else as not done, so it stays compatible.

I also need a parser for newer clients, RefusalReason. It should match only the exact prefix: "-ERR" with no space, " -ERR x", "-OK" and "" give nothing. The test should pin down the blanking of CR, LF and tab, a round trip through RefusalAnswer and RefusalReason, and those near-misses. The dispatcher, the tray monitor's messages and the protocol comment change alongside this.